While a race is being set up, the steps ("Resetting...", loading the track and so on) are only written to the log. The window shows nothing new until the race starts, so on a slow load it looks frozen. The set-up should show each step on screen, under the name of the track being loaded, whenever a window exists. It should also keep logging as it does now, and keep working when there is no window.

Right now show_progress in the race set-up file only calls platform::log. Nothing is drawn between the menu and the first race frame. I want each progress step to also draw a frame through render::draw_progress_screen and call platform::swap_window. A frame is only drawn when there is somewhere to draw: platform::window_size gives 0 x 0 without a window, and I also need render::g_gl_caps.probed, because drawing before the GL capabilities are known could run into trouble. So show_progress returns early when either size is not positive or the caps have not been probed yet, and logging always happens first. Headless runs, such as video recording before a window exists, stay log-only.

The title should be the track's readable name, not its directory. setup_race knows the directory: g_race.playback_track when playing back a demo, g_settings.track otherwise. I look it up with find_track in g_tracks, which needs the track_list header, and fall back to the raw directory when it is not listed. A file-scope string is enough to hold the title because setup_race sets it before its first show_progress call. I also add a "Loading track..." step just before race::track_load, since that is probably the slowest part. A test should check that show_progress with no window only logs and does not swap. It should also check that the title comes from the listed name, or the directory when the track is not listed.